The test run has ordering problems around the audio output and responses. The output is watched from when the test window appears until the run ends, not just while the output is actually open. So closing the output, or tearing down the run, can look like a broken output. A response that arrives while a pulse is being handed to the output can be wiped out, and the time the pulse was handed over is taken too late. Responses need to be counted reliably because the results screen is to show a reliability grade and the false-alarm rates from catch trials.

Right now `CarryOut` turns `WatchOutput` on in the `ShowWindow` step and off in `EndRun`. Those steps don't match the output's lifetime, which runs from `OpenOutput` to `CloseOutput`. Between `CloseOutput` and `EndRun` the watcher is still active on an output we closed on purpose. If the window is shown before the output is opened, it also watches something that isn't open yet. I'll move both calls so they wrap the output itself: watching starts right after `OpenTestOutput` and stops right before `CloseTestOutput`. In `End`, I'll call `WatchOutput(false)` first, before stopping the timer and clearing `waiting_` and `running_`. That way nothing the watcher reports during teardown is read as a fault of a run that is already finishing.

The `PlayPulse` case currently calls `services_.PlayPulse` and only then resets `heardAt_` and stamps `handedAt_`. If a press is delivered while the pulse is being handed over, the reset right after erases it. `handedAt_` also ends up later than the real handover, which shortens measured latencies. I'll do the reset and the timestamp before the call. Catch-trial false alarms will feed the results screen's reliability line (for example "Reliability: Poor; false alarms: left 13 %, right 38 %"), so a dropped or misplaced press changes what the user sees. It still needs checking whether `sinceHandover_` should also start before the call. I'm leaving it after for now.

`StartRun` passes `std::random_device{}()` into `ThresholdRun`, along with a comment about fresh pauses and catch trials per run. I'll stop passing the seed here, which probably means `ThresholdRun` now seeds itself. I need to confirm that it does, and that pauses and catch trials still vary from run to run. Once the driver doesn't use it, `<random>` can go. Tests should pin down four things: no output-broken signal after `CloseOutput` or during `End`; a press that arrives during `PlayPulse` survives; `handedAt_` comes no later than the handover; and the reliability text matches the recorded catch results.